When a song or MIDI file fails to open, the player shows only the path with "Error - Could not open", or "File uses new format" for a newer file. It never says why. Users cannot tell a missing file from a permissions problem or a damaged file. A failed Play shows the bare "Initiate Play Failed" box, and the app then has to pick the cause up again on its own. Open failures should carry a readable reason, both in the message box and in the session's report. A play failure should hand its own reason straight to the UI, so the UI can explain it.

Today LoadSongFile shows "Error - Could not open" with the path as the body, or "File uses new format" under the writer-version caption when the status is Newer. ImportMidi shows the importer's message, or the path when that is empty. None of these say what actually went wrong, and Report carries only the message, the status and the cancel flag. For playback, StartPlay calls Stop(TStopReason::Error) and then Show("Initiate Play Failed", "Play Failed"). The app's message handler probably has to recognise that exact headline and caption and ask the MIDI layer for LastError itself. That couples the UI to a text match.

I want to reuse the helpers from songfile/OpenFailure.h. DescribeSongFailure(path, info) and DescribeMidiFailure(path) return a Reason. I store it in Report.Reason so batch callers get it too. A small WithReason helper adds the reason after a blank line, or returns the text unchanged when the reason is empty. That keeps the existing wording when no reason is known. For MIDI I only ask for a reason when the status is MidiOpenFailed or MidiNotReadable. Other failures already bring their own message, and a cancel shows nothing. The text-mode recovery test in LoadSongFile now calls ShowsTextModeDamage instead of LooksTranslated. The OpenFailure module probably owns that check now, and it needs a look to confirm it matches the old behaviour.

For the play failure I capture midi.LastError() before calling Stop. Stopping may reset or overwrite the device's error state, so I take it first. I then hand the reason to Ui->PlayFailed(why) rather than routing a magic string through Show. That needs a new virtual on the UI interface, guarded by a null check on Ui. The app side changes with it. Its Show no longer special-cases the headline. PlayFailed stays silent when a client window exists, because the client hears the error stop and shows the hint itself. Otherwise it builds the TPlayFailure text. The client still uses PlayErrorShown/StartingPlay, so whether that path still needs TakePlayErrorShown should be checked.

Edge cases: an empty reason must give exactly the old message text. A Newer status still uses WriterVersionCaption as the caption, with the reason appended to the body. Batch mode shows no boxes but still fills Report.Reason. In the song path, setting it happens before the Options.Batch check. In the MIDI path it happens for the two failure statuses regardless of batch or cancel.

Tests should pin down the following. A missing song file gives a non-empty Report.Reason, and the shown text is the path, a blank line, then that reason. When the reason is empty, the text is just the path. A cancelled MIDI import shows nothing. A MIDI read failure carries the MIDI reason. A failing midi.Play calls PlayFailed once with the device's error text, and no longer shows "Initiate Play Failed".